A stored document such as the accounts list or a profile can stop saving for good. If a folder sits at its name, the save's rename fails every time and the player's change is lost. A link or a pipe at that name is not set aside either: the save just replaces it. Profiles get no check at all before they are written. Whatever non-file stands where a stored document belongs should be moved aside under a bad name so the save goes through. A cache, which is only a copy, should leave such a thing where it is.

Today `write_json_atomic` writes a temporary file beside the target, syncs it, checks the guard, and renames it over the target. Nothing looks at what stands at the target name first. A folder there makes `renameat` fail, and the old test relied on exactly that. A link or a pipe there is simply replaced by the rename. Before some saves, `keep_aside_unreadable` moves aside anything that exists at the path and that `reads` rejects, with a `Folders` choice. Accounts pass `Folders::keep`, so a folder at the accounts file stays and blocks every save from then on. `save_profile` does not call it at all.

I want this dealt with in one place, at the moment it matters: right before the rename, in `write_json_atomic`. Checking earlier in each caller leaves a gap in which something can appear, and it needs every caller to remember the check. `clear_lock_name` already does the same job for the lock's name: it runs `fstatat` without following links, keeps aside anything that is not a regular file with `files::move_aside_at`, and logs it. It also re-checks after a failed move, so that a thing another process moved meanwhile is not treated as an error. I will lift that into a helper that takes a directory descriptor, a name and a path for messages, and call it from both places. The log line becomes generic instead of naming the lock file.

Not every target wants this. The news cache is only a copy, and a folder of the player's at its name should not be carted off to make room for it. So `write_json_atomic` gets a parameter, `Stray`, that defaults to keeping aside. `write_news_cache` passes `Stray::leave`. With that, a folder there is not written over and the cache write just fails, which it already ignores.

This splits the work with `keep_aside_unreadable`. It should now only handle a regular file that does not read as the document, such as a damaged file or one written by something else. Everything else is left to the write. I will test with `is_regular_file` on `symlink_status`, so a link, even one pointing at a good file, is never followed or read there. That makes the `Folders` parameter pointless for it, so I drop it. Accounts lose their `Folders::keep` argument. `save_profile` gains a call with a reader built on `read_profile_file`, placed after the profiles lock is taken, before the write. `move_aside` itself still takes `Folders`, and I leave it alone.

Some edge cases. The target's parent is opened once through `files::open_parent`, and the helper works on that descriptor and the bare name, so the check and the rename see the same folder. If `move_aside_at` fails but the thing is gone on the re-check, the save goes on. If it is still there, the save fails with that error, and the temporary file is removed the way any failed write removes it. A folder is kept aside whole, with its contents, under `<name>.bad-{unix}`.

The old test "FailedRenameLeavesTheOldFileAndNoTemporaryFile" no longer works: a folder at the target is now moved aside instead of failing the rename. I will make the rename fail by overriding `renameat` in the test program, the same way `fsync` is already overridden. The test should assert that the injected failure was used, that the error reads as an I/O error on the target, and that only the old file with its old contents is left. New tests should pin down three things. A folder, link or pipe at a stored document's name ends up kept aside and the save succeeds. The cache leaves a folder in place. A profile that does not read is kept aside before it is overwritten.